The benchmark always writes and checks tables with 200-byte records, so we only ever learn how the check performs at that one shape. Short records put the weight on per-record work such as the cipher's per-record setup; long ones put it on raw throughput. I want to choose the record length on the command line as `--record-length N`, with 200 kept as the default. The report should state the length that was used. A table kept from an earlier run with `--keep` must only be reused if it really has the requested record length.

Right now a single constant, kRecordLength, fixes the record at 200 bytes. It feeds everything: the record count in Measure (size_mib times 1 MiB divided by the length), TableBytes, the TableBuilder in Generate, the loop that fills the text, the in-memory block and run length in CipherAlone, and the record length printed in the heading of PrintFigures. To make the length a choice, I will move it into Options with a default of 200 and pass it down to each of those places. Threading it as a parameter keeps those functions pure and avoids turning the constant into a mutable global.

The length needs a lower bound. The layout places the name at 1, the autoinc counter at 21, the row version at 25 (8 bytes, ending at 33), and the text from 33. Each record needs at least the counters plus some text, so I will set the minimum to kTextOffset plus 8 and derive it from the layout so the two cannot drift apart. For the upper bound I will use 65535, since the record length is probably held in 16 bits in the table header. I still need to check that against the header format. The option is parsed like --runs, and a value out of range falls through to the usage message, which needs updating.

The subtle part is --keep. Today a kept table is reused when its file size equals the expected size. With a variable length, that test is too weak. The record count comes from integer division, so two different lengths can produce the same records × length product and the same size: any two lengths that both divide size_mib × 1 MiB exactly, such as 256 and 512, do this. The check would then run against records of the wrong shape and report misleading figures. So before reuse I will read the table header with pread and compare the record count and record length as well as the size. The table kind does not need checking, because each kind has its own directory. A short read or a failed open counts as a mismatch, and the table is regenerated.

In CipherAlone, per_block becomes kChunk divided by the chosen length. At 65535 that still leaves several records per block, so the modulo indexing stays valid. I will cast the length handed to CipherRun to int32_t explicitly, since its parameter is probably signed and the value now comes from outside instead of from a constant.

While I am in Measure, I will rewrite the summary line. It currently splices the cipher time in through std::to_string inside a conditional that yields a c_str. That prints the cipher with to_string's default precision instead of three decimals like the other figures, and it is awkward to read. Printing the optional part with its own printf call under the same condition fixes the formatting and is clearer. I will also reword the BenchTable comment to say plainly that Generate writes any companion files into the table's directory.

Tests should pin down the following. The default run still uses 200-byte records. A length below the minimum or above 65535 is rejected with the usage message. A kept table written at one length is regenerated, not reused, when a different length gives the same file size. A kept table with matching size, count and length is reused. The report heading and the records column reflect the chosen length.